A stored curve is treated as matching the current time axis when its end time and step count match. The start time is ignored, so after the start time changes, an old curve can be drawn as if it were current. The record of which run a slot's results hold is also written by hand at each caller, so it can drift from the run that actually produced the numbers. Each slot's results should always be tagged with the exact start, end and step count of the run behind them.

Right now `computedFor(slot)` is set by the callers, not by the integration. `recomputeCurve` writes `{MaxTime, StepCount}` after `storeRun`. `copyResults` clears the tag first and sets the same value at the end. `Text2_Change` clears it after its query run. `computedForTimeAxis` compares only `end` and `steps`. So a curve integrated from another `StartTime` passes the check. Every caller also has to restate by hand what it believes `RungeKutta` just did, and it can get that wrong.

I want the run to describe itself. `RungeKutta` will keep a record of the run now held in `TimePoints` and `ConcPoints`. It clears the record on entry and sets `{a, b, N}` only after the loop finishes. If `raiseStepFault` throws halfway, the rows hold a mix of two runs and the record stays empty. `storeRun` then copies that record into `computedFor(slot)`, so whatever lands in `ConcResults` carries its true span. That holds even when `copyResults` stops early at overflow. The four caller-side assignments go away. A query run from `StartTime` to `EndTime` then gets its real span instead of a blank one, and it only counts as matching the axis if that span really equals the axis. The early return for `N < 1` has to become a guarded block, or the record would never be set for that case. `RunSpan` probably needs a start field and an equality operator; that definition still needs a look.

`computedForTimeAxis` becomes a plain equality check against `{StartTime, MaxTime, StepCount}`. Tests should pin down four things. Changing only `StartTime` makes a stored curve stale. A query's stored results do not pass as a curve unless the spans really coincide. A `storeRun` after a failed integration leaves the slot with an empty tag. An overflow-truncated `copyResults` still records the full run span.